When a row is inserted or updated and one of its values does not fit an indexed column, the error comes from building the index key, before the row is written. That error is generic and does not name the column. The row writer names the column for the same mistake. Key-building failures should name the column in the same way, so users can see which field is wrong.

In TJetIndexData::RowKey, each index column's value goes straight into TJetKeyBuilder::EncodeColumn. Keys are computed before the row is written. So a value the column cannot take, for example an integer given to a binary column, fails during key encoding. The exception escapes with only its bare text, such as the variant cast message, and says nothing of the column. The user sees an error that differs from the row writer's and does not say which field is wrong. I could add column names inside EncodeColumn, but it is a low-level encoder that the tests call directly, and they expect its raw exceptions. So I wrap only the call in RowKey: catch Exception and pass it to the column's RethrowNamingColumn. That reuses the wording the row writer already uses.

I need to confirm that RethrowNamingColumn exists on the column with that behaviour. It should rethrow rather than return, or the loop would carry on with a partial key. The catch takes a general Exception, so it has to cover both EJetError and variant cast errors. Absent values are substituted with NullValue before the call and are not affected. A test should insert a row whose indexed column gets a wrong-typed value, and check that the message names that column and matches the row writer's wording.